Today the delete button in the player list on the map screen removes the selected player at once. One stray click loses a player's progress. It can also be pressed when only one player is left, which does nothing useful. Deleting should first ask "Delete <name>?" over the player list and act only on a yes; answering no keeps the player. While this question is open, and while the new-player popup is open, the list should look dimmed and ignore clicks. Deleting must not be offered when only one player remains.

Right now the users popup has a delete button that acts straight away, with no question. syncUsers already enables or disables addUserButton by comparing the player count against maxUsers. Nothing does the same for deleteUserButton, so it stays live with one player left. The popup for a new player opens a "new_user" state over the list, but the list underneath probably still takes clicks and keeps its full colour. A press on an entry there can quietly change the current user while the popup is up.

The delete button should go into a "delete_user" state pushed over "users". That state holds a popup named deleteUserPopup, a question Text deleteUserQuestion that reads "Delete " plus the current player's name plus "?", and two buttons, deleteUserYes and deleteUserNo. No pops back to "users" and changes nothing. Yes deletes the current player, pops back, and lets syncUsers rebuild the list. I want a real state, not an inline toggle, because the map already moves between states with pushAndSetState and popState. Escape and the existing state handling then behave the same as for "new_user". The layout test can also reach the question by pushing the state directly.

Dimming and blocking belong to usersPopup itself. Whenever a child popup state is active, I disable the node and darken its colour. When the state goes back to "users", I enable it and restore the colour. Doing this on usersPopup covers both "delete_user" and "new_user" the same way, so no per-entry handling is needed. The entries still show above the question, but a click on them must not select anyone. I still need to check that a disabled parent really stops clicks reaching the NodeList children.

For the last player, syncUsers should enable deleteUserButton only when more than one user exists, next to the add-button rule. A click on the disabled button must not open the question. After a deletion, the list, the current user and the button state all come from that same sync.

The scene test sets up Ann and Bob with Bob selected and opens the users state. It clicks delete and checks four things: the state is "delete_user", both players still exist, the question names Bob, and usersPopup is disabled with red below 0.7. A click on Ann's entry must leave Bob current. It then presses No and checks that the list is back, enabled, at full colour. Next it asks again and presses Yes. Ann should be the only player, current, and alone in the list, with the delete button disabled and inert. Last, the new-player popup should dim the list the same way, and Escape should give the list back. The layout test should also check that the question fits inside deleteUserPopup even for the longest names.